Two comments in the circuit model no longer read well against the code. The one above limitedScale is cryptic about what the delta is and who uses it. The one in commitSample carries a numerical aside that the stored companion lookup no longer needs. Both should say plainly what the code does, so readers are not misled.

The comment over limitedScale calls it "limitedScale for a delta (code) that gives the change of node code". That wording is hard to parse. It does not say that the Delta callable gives the change for one node u, that the function walks every node in node order, or that the predictor is the caller. It also hides that the Newton step does not use this template: newtonStepScale scans its own step in step order. I want the comment to state the node-limit and grid-limit scaling it applies, how it gathers the deltas, and where the Newton path differs, so nobody "unifies" the two scans without thinking about the different orders.

In commitSample the capacitorCompanion lambda only returns stepConstants.capacitorCompanions[c], worked out once per rate. The parenthetical "2 C is C * 2 to the bit" argues about arithmetic this function does not perform. I'll reduce it to saying these are the companions the equations use, computed once per rate. Both edits are comment-only, so behaviour cannot change. A clean build is the check, and existing tests should still pass unchanged.